In batch creation, when several CSV rows share a name, only the first row that gets an output path may use that name. That row keeps the name even if drawing it then fails, for example because its content is too long to encode. Every later row with the same name is refused, so no picture is written for that name at all. A name should count as taken only once a picture for it has actually been written. A later row should then be able to fill the gap. A written picture must never be replaced, and the result must stay the same whether rows are drawn in parallel or one after another.

Today planRows decides ownership of output paths ahead of time. It walks the rows in order and puts every non-empty path from safeOutputPath into claimedPaths. A later row with the same path keeps an empty path, so batchStart never schedules it and counts it as an error. Rows with empty content get no path, so they never claim a name. That is the case the current test covers. A row with content that renderRow later fails on still holds its name, though, and whether drawing succeeds is only known after the row has run on the pool.

Moving the claim to after rendering and simply drawing every duplicate in parallel would let two workers race to write the same file, and which one wins would depend on timing. That breaks the promise in planRows' comment that parallel output equals a sequential run. So planning keeps recording the path for every row, plus whether an earlier row already had that same path. Only first occurrences go to the pool. The consuming loop in batchStart works through rows in order and keeps a set of the paths it has written. When it reaches a duplicate, it draws that row itself, on the current thread, but only if no earlier row with that path has succeeded. A path is added to the set only when drawing returned true. The loop is strictly ordered, so the outcome stays deterministic. Duplicates run serially, but they should be rare, so I accept that cost. I rename claimedPaths to seenPaths, since it no longer means ownership, and I widen the planRows comment to match.

Edge cases: an empty path from safeOutputPath still leaves the row unscheduled and counted as an error, and it is never marked as a duplicate. A duplicate whose earlier row failed may fail too, and the next one gets its turn. Whether a failed render can leave a partial file that a later row then overwrites needs a look in the renderer. Interruption still only stops scheduling new pool work. A duplicate reached before the loop breaks would be drawn inline.

The old test changes. Rows named "a" with empty content, then too-long content, then "third", then "fourth" should write only a.png with "third". The summary should show one rendered and three errors. The failed-rows output should list the first, second and fourth rows. This pins that a failed render frees the name and that a written picture is never replaced.